Two requests that save the same record, or that save into the same table, at the same time can interleave. The later save can overwrite the earlier one or work from a stale read. The generated utility handler needs a way for a request's save to make other saves of the same record, or of the same table, wait until it finishes. That keeps concurrent saves from corrupting data.

The C++ writer emits a C# utility class line by line as indentation-tagged strings. Right now it has helpers such as the detail-row count, which builds SQL from a table name and a number converted through ToSqlNumber, and CountOf, which answers the number for a counting query it is given. Nothing it generates takes a lock, so two saves probably just run side by side. I'll emit two string builders next to the existing ones. The record one selects the key with UPDLOCK and ROWLOCK, and the table one counts with TABLOCKX and HOLDLOCK. I reuse ToSqlNumber so a bad or missing id yields null instead of broken SQL. The caller then skips locking when there is no record yet.

Returning strings rather than running them keeps the lock inside whatever transaction DBHandler.BeginSave opens, which is what the comment says should run them. That wiring, in BeginSave, still needs a look. Tests should check that a non-numeric id returns null, and that the emitted text contains the exact hints.